Each of the main-window GUI test suites (editors, pages, main window, phone book) sets up the program by hand in its own way. Each makes its own temporary directory, builds the window over it, attaches a fake engine, writes settings or phone-book files, and tears it all down in a set order. The copies have already drifted: different helper names, different start functions, different cleanup. I want one shared way to start the window over a fresh directory and end it cleanly. The suites should then read alike, and a fix to setup or teardown lands in one place.

The editors suite keeps its own fixture state today. It has a unique_ptr to a QTemporaryDir, a unique_ptr to the Tf window, and a raw FakeEngine pointer that the window owns. Its own user() wraps m_f.get() in a WindowDriver, and path() and writeFile() resolve names against the directory. init() builds all of this and installs the dialog hooks. cleanup() resets the window first, then the engine pointer, then the directory. The pages, main-window and phone-book suites hold almost the same members, but with their own start(), writeIni() and writeBook(), so one fix has to be made four times.

I plan to gather this into testui::FakeWindow. Each suite inherits it next to QObject, and QObject stays the first base so moc is satisfied. The base provides start() and finish(), plus user(), filePath(), writeFile(), m_dir, m_f and m_engine. From the other suites, start() probably takes the settings-file bytes, the phone-book bytes and an optional engine, in that order. The main-window suite passes its own HoldingEngine. To reach the inbox it keeps that engine in a separate m_holding pointer. The pages suite wraps its options in an "[Options]" section through a renamed startWithOptions(), so its name no longer clashes with the base's start(). I prefer a plain base class to a free helper or a macro. A base lets the suites keep writing user() and m_f->OpenDialog1 unchanged, and it holds the ownership order in one place.

For the editors suite itself, init() shrinks to start() followed by the suite-specific parts. These are clearing m_dialogAnswers, hooking OpenDialog1 and the save dialog to it, and typing the default templates. cleanup() becomes finish(). Every call to path() becomes filePath(). The local writeFile() and the std::unique_ptr members go, along with the QTemporaryDir and memory includes. readFile() stays local. It returns "<missing>" for an absent file, and the save tests compare the file's bytes through it. m_dialogAnswers stays local as well, because only this suite answers dialogs in a queue.

m_f becomes a plain pointer, so the call to qWaitForWindowExposed takes m_f directly instead of m_f.get(). saveCancelledWritesNothing still lists the directory through m_dir->path(), so the base must keep m_dir reachable from a subclass. The inheritance is private by default, but members of a private base stay accessible inside the derived class, so that is fine. The pages suite loses its init() entirely. The directory must therefore come into being inside start(), or earlier, and I still need to check which. The phone-book suite writes its book through writeFile() and starts with start({}, book), which relies on the same ordering.

Teardown order is the edge I care most about. The old cleanup destroyed the window before the directory, and finish() must keep that order. The window probably writes its settings file when it closes, and the engine dies with the window. If the directory goes first, those writes fail quietly, or worse, the next test sees stale state. finish() should also clear the pointers so a stray use after cleanup fails loudly. Because cleanup() ends each test with finish(), every data row still begins without a leftover _config_.ini. The main-window suite may need to start again over the file the last run left, and I need to check that restarting within one test keeps the directory rather than replacing it.

None of this changes behaviour, so the existing suite is the test. Every row in loadList, the save-name cases, the sort and delete tests, and the composer load and save should pass as before. saveCancelledWritesNothing in particular pins down that filePath() and m_dir point at the same directory. I also want to confirm that the window-exposed check still works with the raw pointer.